The text interner's hash table grows with every distinct short text it sees. On a large read, such as a catalog with many distinct product names, it outgrows the cache, and each lookup then costs more than the copy it saves. I want the table to stay bounded and compact. Frequent texts should still be shared, and reads should get faster, not slower.

Today `TextInterner` keeps a vector of `Entry` structs, each holding a pointer and a full 64-bit hash, which is 16 bytes per slot. `Intern` calls `Grow` whenever the load passes 70%, with no upper bound. So the table scales with the number of distinct texts, and a big read pushes it out of cache. Capping the size alone would help, but the entry width still matters for how many slots fit in cache. So I also pack each entry into one `uint64_t`: the text address in the low 48 bits and the top 16 hash bits as a tag, with zero meaning free. A tag mismatch skips the slot without touching the text. A matching tag still needs the length check and `memcmp`. Once the table reaches `kMaxEntries` (2^14) and is at load, new texts are still laid out in the arena and returned, just not inserted. That means the texts that got in early stay shared, which in a catalog are probably the brand names and the most frequent product names.

There are some edge cases. An address with bits set above bit 47 cannot be packed, so that text is simply not shared. `Grow` no longer has the full hash stored, so it must rehash each text from its bytes via `TextLength`. Tests should check three things: identical texts get one pointer while below the cap, texts after the cap are returned correctly but distinct, and existing entries still resolve after several grows.